Some lines in the trial-balance data module header run past the project's column limit. This applies to the PeriodoDetalhe and CARREGA_SQL_CREDOR declarations. The header should be brought into line with the formatter's width so that formatting checks pass and the file matches the sources and tests reformatted alongside it. Behaviour must stay exactly the same.

Two declarations in this header go past the width the rest of the code is being wrapped to. PeriodoDetalhe takes the month, year, optional closing date, zero guard and the month-15 choice. CARREGA_SQL_CREDOR takes the entity, the two item indices, the group-panel flag and two text filters. Both currently put too many parameters on their continuation line. The accompanying source and test files are also being rewrapped: long string literals are split, long conditions broken, initializer entries spread one field per line, and includes sorted. So this is a formatter pass applied to the whole module, not a functional fix.

I'll leave the signatures unchanged: same names, types, order and const references. I'll only move parameters so the continuation lines stay under the limit, aligned under the opening parenthesis. For PeriodoDetalhe, guardaZero moves down to join mes15. For CARREGA_SQL_CREDOR, EDFILTRACONTATEXT goes onto its own line. The comments stay as they are. No test should change behaviour. The existing PeriodoDetalhe cases should still build and pass, and a format check should come back clean on this header.